When the port is written to while the background wait loop is blocked with no timeout, the thread does not notice the write. Anything it should report once outgoing data has gone out, probably a transmit-done notification, can come late or never, until some unrelated input or a stop happens to wake it. A write should reliably make the thread look at the port again at once. Stopping the port must still end the loop as it does today, and repeated writes must not leave the thread spinning.

Today the thread sleeps in WaitForWakeUp, which polls two descriptors: an eventfd that is written only by the destructor to request a stop, and the port's fd_. It asks for POLLIN on fd_ only when waitForData is true, and waits kTickMs when tick is set, otherwise without limit. Any readiness on the eventfd is taken as "stop" and returns false. TBComPort::Write sets txPending_ after a successful write, but nothing tells the thread. If it is parked in an unbounded poll, it stays there, so the pending transmit state is not looked at until something else wakes it.

The eventfd is already the thread's wake-up channel, so I am giving it a wider meaning rather than adding a second descriptor or forcing a tick. I rename it wakeFd_ and add a public Poke() that writes 1 to it. The destructor calls Poke() after setting shared_->stop, and Write calls thread_->Poke() after each successful chunk when a thread exists. Because a wake-up no longer means stop, WaitForWakeUp must read the eventfd to drain its counter. Otherwise it stays readable and every later poll returns at once, which is a busy loop. Then it asks StopRequested() whether to end. The eventfd is non-blocking and one read collects any number of pokes, so a burst of writes costs one wake. If a stop and a poke arrive together, the stop flag still wins. A hang-up or error on fd_ is still checked afterwards.

Poke can run on the thread itself when a handler writes. That is fine, because the eventfd write does not block and the next poll returns immediately. A test should write while the thread waits without a tick and check that the transmit-side work happens promptly. It should also check that destroying the port still joins the thread, and that many pokes do not keep the loop spinning.